The exercise list in the main window shows each statement's raw markup. "Calcula:   x^2" appears with its caret and its run of blanks, and generated fractions, systems and roots show tab codes and other formatting codes. The list should show each statement as one readable line, for example "1]Calcula: x²", so the batch can be scanned at a glance.

A second problem: saving and opening depend on whatever the process's current directory is at that moment. The folder that holds "Exerc" should be fixed as the directory the program started in, so a later change of directory does not move where batches are saved or opened from.

Today FPrincipal::ActualitzaLlista builds each visible line with LiniaVisible. That helper converts the line from CP1252 and only turns '\r' and '\n' into blanks. Everything else reaches the list untouched: carets for powers, runs of spaces, RTF-style tab codes, the '#8' markers. The spoken text already goes through LiniaLlegible, which strips the codes. I want a readable Unicode rendering of each exercise, made in the program core next to LiniesLlista, as LiniesLlegibles returning UTF-8 in the style "3]Calcula: (x+3)²". The window then simply converts it with QString::fromUtf8. LiniaVisible goes away. The screen-reader text stays as it is, built from LiniesLlista.

This rendering also collapses repeated blanks. So the FPrincipal tests change: the first entry becomes "1]Calcula: x²", and the Simplifica line now contains ", c) " instead of ",  c) ". The sample batch filler gets statements shaped like what the generators produce: tabbed fractions, '#8' systems, R_2 roots, d^2·d. That way the new rendering is exercised on real layouts and not only on trivial text.

The second part is the save folder. CarpetaExerc and ObreLot both call fs::current_path at the moment of use. Tests have to chdir into a temporary folder and restore it afterwards. That is fragile: if a test fails before restoring, every later test runs in the wrong place. And anything else that changes the directory silently moves the save target. So I capture the directory once, in the Programa constructor, into a new carpetaTreball member. It is left empty if it cannot be read. CarpetaExerc then reports "No s'ha pogut llegir la carpeta actual" when the member is empty. The error_code message is no longer available, so that detail is passed as an empty string. ObreLot uses the member directly. I still need to check how ObreLot behaves with an empty path: "Exerc" joined to an empty path is relative, so the dialog would start from a relative location. That is probably acceptable, but worth a look.

The tests stop calling QDir::setCurrent and fs::current_path. They set prg.carpetaTreball instead. The "/proc" case becomes an assignment to that member, and the Carpeta and Desar fixtures lose their save and restore of the directory. DesaIObre must still pin that the opened document path is the full path, blank included, under the temporary working folder.